The benchmark driver keeps its own private percentile and median helpers. Other tools that need the same summary statistics end up duplicating them. I want one shared implementation of these statistics, so that every consumer reports figures computed the same way.

Right now this file defines `percentile` (nearest rank over sorted samples, with the rank clamped to the range 1..n) and `median` (the middle element, or the mean of the two middle elements when the count is even). Both are file-static, so nothing else can reuse them, and any copy elsewhere could drift. I plan to move them into a shared statistics module and have this file include its header. I could instead make them non-static here, but that would tie other users to the benchmark driver. `compare_double` stays local for the qsort call, since it is only a comparator.

The shared versions have to keep the same semantics: the 0.999999 ceiling trick, the clamping at both ends, and the even-count averaging. The new header and source file must be added to the build. A test should cover n of 1, even and odd medians, and p of 0 and 100, and check that the results match what the old helpers returned.